Four shell windows (frmBenutz, frmObjekt, frmHlp and frmBmp) cannot be opened today. The window manager knows only the print window and the import command. Opening any of these four should create its window the same way frmPrint is created now.

Right now registerWindows sets the import command through setImportCommand and registers a single factory, for WindowId::frmPrint, which builds a frmPrint from the Shell. The WindowId values for frmBenutz, frmObjekt, frmHlp and frmBmp probably exist already, but no factory is registered for them. So any attempt to show one of these windows gets nothing from the manager. That gap is the whole problem.

I'm following the frmPrint pattern: include each class's header from gui/shell and register a lambda that returns new X(shell). Keeping every registration in this one function keeps the wiring in a single place. I still need to confirm that each of the four classes has a constructor taking Shell&, and that the WindowId enum contains all four names. A useful test would ask the window manager to open each of these ids and check that it returns a window of the right type.